JSON string escaping is written out three separate times: in two local append_json_string helpers and in the canonical writer's own text routine. The copies differ in style and could drift apart, so the same text might be escaped differently depending on which output path emits it. Every path should escape JSON strings the same way, from one place.

This file's append_json_string walks the text one character at a time. It emits short escapes for quotation mark, backslash, \b, \f, \n, \r and \t, and sprintf-formats any other byte below 0x20 as \u00xx. Another file has a near-identical loop. The canonical writer's write_text does the same job differently: it copies runs of plain bytes and escapes with a lookup of the short-escape characters plus a hex digit table. The three look equivalent today, but nothing shared keeps them in sync. I want one shared escaper, write_escaped_json_text, that hands out pieces through a callback. Each caller then adds its own surrounding quotes and appends into its own string. I prefer the callback over one fixed std::string form so that other sinks can reuse it.

The canonical writer exposes write_canonical_text, and the digest code can call it on the body directly. That avoids building a JsonValue copy just to write one string. Bytes at 0x80 and above must still pass through unchanged, and DEL (0x7F) is not escaped. Tests should pin down each short escape, \u00xx for other control bytes, and lowercase hex digits. They should also check that all three call sites produce identical output for the same input, including empty strings and runs of plain text between escapes.